The sources are not laid out consistently. Some lines run past the width that other parts of the code keep to, while others are wrapped much earlier than they need to be. One-line function bodies like `makeSunken` and the registry's `folded` helpers sit on a single line, unlike every other function. Assignments and argument lists break in different places from file to file. Running the project's formatter over these files should leave them unchanged, so that layout noise stops showing up next to real edits. Nothing about how the About dialog or the registry code behaves should change.

In the About dialog file, the layout does not match what the formatter now produces. In `LineControl`, the `QSize size` initialiser is split before `:`, with the second branch lined up under the first. The window flags in the `frmAbout` constructor take three lines when two are enough. The `runtime::move` calls for `cmdOK`, `lblTitle` and `lblVersion` break their trailing numbers onto a second line. The `label` lambda in `createTexts` wraps its parameter list. The `plain` flag in `keyPressEvent` breaks after `NoModifier`. `makeSunken` is a one-line body. Each of these was probably wrapped by hand, or by an older, narrower formatter setting. Other files show the reverse problem: `findFile` and the test helper `hive` have lines that are too long.

The cause is a missing shared rule, not a bug, so the fix is to run the formatter with one configuration over every file it touches. Hand-tuning a few lines would drift again with the next edit. The rules I am applying are the ones these files already show. A long initialiser breaks before the `=` and keeps the right-hand side whole, as with `size`, `plain`, the `label` lambda, and the `kWriteRights` constant in the registry code. A call that fits after an opening break puts all its arguments on one continuation line, as `runtime::move(` for the two labels now does. Function bodies always open on their own line, so `makeSunken` and the two `folded` overloads become four-line functions.

I have to check that none of this changes meaning. The lambda keeps its `[this]` capture and the same body. The `element` calls and the `LineControl` coordinates are untouched. The comments stay where they are, including the one about `lblVersion` starting 720 twips left of the client area and the note on Escape. Only whitespace and line breaks move. The compiled code should be identical, apart from anything tied to line numbers, such as assertion messages.

The same pass has to cover the other sources the formatter reaches, or the check will keep failing. That includes the `GetKeyValue` declaration and definition, the `sysInfoProgram` call site, `parseRegFile` with its `find_if` lambda, `findFile`, and the registry test rows built with `QTest::newRow`. The About test is being split at the same time, so its registry and launcher fakes move into a shared header. I will keep that move separate in my head from the layout work, and confirm that the include set still builds.

Some edge cases need care. Raw string literals and byte arrays with embedded NULs, such as `QByteArray("hello\0", 6)`, must keep their exact contents. Only the breaks around the `<<` chain may change. `Q_DISABLE_COPY_MOVE` and other macro lines should stay as they are. I also want to watch any line the formatter cannot shorten, such as a long string literal, so I do not mistake it for one I missed.

For verification, the whole project should build with no warnings beyond the ones it already has. The existing dialog, system-info and registry tests should pass unchanged, which shows behaviour is the same. A second formatter run in check mode should report no differences. Ideally that check also runs on every future change, so the layout cannot drift again.